A page's OK accepts a value field that is empty or holds only spaces. The element is then taken, and the fault shows up only when it is described, as model text with an assignment that has no value, for example "R R1 ( R :=  );". That message is about the output, not about what the user did. A user in the editor gets no warning at all.

OK should refuse a blank value field on the page itself, the way the field refuses any other bad value, with "Invalid value!". Describing such an element should report that the page refused its values, and still write nothing.

Right now the pages let a blank value field through OK, and the only guard comes later. Describe finds the empty assignment in the model text and fails with "its model text gives "R" no value", quoting the broken line. The describe tests pin that text for both the empty and the all-spaces case of a resistor's R. The host is catching at output time something the page should never have accepted.

I want the rule in the pages' OnApply, through one shared helper that StoreNameOnApply runs before anything is written. I don't want to sharpen the describe check or touch each page's own data exchange. A single rule keeps every page consistent with what a user sees. It covers only fields that are the value ID of a parameter the page writes (IsLiveInput, not on a pin, not text-valued), that are shown and enabled on an enabled page, and that are an edit or a combo box typed into. Whitespace counts as blank. The first such field gets the focus and "Invalid value!" is shown, though not on a hidden page, and FALSE comes back. Some controls' IDs are not their parameter's value ID, such as a result's name, so those need to be listed explicitly for the helper.

The edge cases are sessions where an empty field is meant to pass or is not in play. A capacitor's or inductor's initial value left unticked is written empty on purpose, and the element must describe without V0. "RMS Value" chosen with an empty RMS field has to keep the amplitude. A zero frequency has to keep the period. A new suite of OK sessions should pin each of these, on every sibling page that shares the field or click. For each refused session it should also check that the message is the page's own and not an unexpected message box. The controlled sources (ids 1 and 2) take no OK without their control component. So the reference round-trip test has to give those two a QUANT of "V(N1)", or save would now fail for them.

In this file, the "empty value" and "blank value" rows should both expect "element "R1": its page refuses the values given: "Invalid value!"". The test that a refused describe leaves the folder as it was should expect the page's refusal for its dead-time row. Both still check that nothing is written, including removing a data file already written for an earlier element.